Several end-to-end test files for tallo-agent each carry their own copy of the same plumbing. Each has a small result struct holding status, stdout and stderr, a helper that launches the agent with a deadline, checks that the launch worked and did not time out, and then repacks the result. Each also builds the agent's path from the binary directory by hand. The copies have already drifted: one sets no deadline and reads the result even when the launch failed. I want one shared way to run the agent to completion and locate it, used the same way across these test files.

In the pair command test, `PairCommandTest::Pair` builds a `RunOptions` with argv `{kAgent, "pair", ...}` and a 60s timeout so that a hung command fails its test. It then calls `tallo::Run`, expects success and no `timed_out`, and copies `exit_code`, `out` and `err` into a local `Outcome` struct with a `status` field defaulting to -1. `kAgent` comes from `testutil::BinDir() / "tallo-agent"`. The daemon, install-hooks and entry e2e files repeat this pattern with small differences. The entry test has no timeout and dereferences `r` even after a failed `EXPECT_TRUE`. The install-hooks file has its own `AgentBin()`.

The fix is to move this into testutil. One helper, `RunToEnd`, takes the options, runs them with a deadline, records a test failure if the launch fails or the process times out, and returns a `RunResult` directly. A second helper, `AgentPath()`, returns the agent's path as a string. Then every file drops its `Outcome` struct and uses `RunResult` and its own field names. I considered keeping `Outcome` and having a shared helper fill it in. That would keep a type that only mirrors `RunResult` under another field name (`status` against `exit_code`), so the shared type wins.

In this file that means `Pair` now returns `RunResult` and its body collapses to building argv and calling `testutil::RunToEnd(std::move(opts))`. `kAgent` becomes `testutil::AgentPath()`. Every `o.status` becomes `o.exit_code`, including in `Emit`, the QR/dev, rotate and keystore tests, and the `OnlyARegularSecretFileIsUsed` case that reassigns a non-const result. The 60s per-call timeout must now live inside `RunToEnd`, or be set by the caller. I need to check that the helper keeps a deadline at least as long. `AKeystoreToolThatHangsMeetsItsDeadline` asserts the whole run finishes under 50s, so the outer deadline only matters as a backstop.

One edge case is the failed launch. The old code returned a default `Outcome` with status -1, so later assertions on status failed loudly instead of passing on garbage. `RunToEnd` needs an equivalent fallback, probably a `RunResult` whose `exit_code` cannot be mistaken for 0, 1 or 2. I will check what `RunResult` defaults to before relying on it. Otherwise a broken spawn in tests that expect exit 0 could yield a confusing result. The failure message should also keep some context; losing the "pair ... did not finish" text with the args is acceptable if `RunToEnd` includes argv in its own message.

The other files change in step. The daemon tests keep their extra env handling and only hand off the run. Install-hooks keeps its canonical-path member but derives it from `AgentPath()`. The entry test gains a deadline it never had. The return type there is spelled `tallo::RunResult`, since those files are outside the `tallo` namespace. This file uses the bare names, so `RunResult` must be visible here through an existing using-declaration or namespace; I need to confirm that when compiling. `ScopedEnv`, `TempDir`, and the other testutil names stay as they are.

No new behaviour needs a test of its own. The existing assertions on exit codes, stdout and stderr are the check: they should pass unchanged once the field rename is complete. The hang test still pins that a stuck keystore tool ends the agent well within the outer deadline. If `RunToEnd` ever stops flagging timeouts, that test and any hang would surface it.